Talking to an instrument over the Ethernet (UDP) link still blocks. The instrument link's send and drain are coroutines, but underneath they run the old blocking exchange. That exchange sleeps and spins the event loop on the clock, and its result is a driver string that is then turned back into a reply. Because of this, a reply cut short by stray data looks the same as a timeout, and under virtual time the link cannot be driven at all. The Ethernet exchange should be awaited on the link's clock and woken when a datagram arrives. It should report a real status: not sent, sent, complete, out of step, or timed out. Callers that are not coroutines yet must keep working exactly as before.

At present EthernetExchange does the whole job synchronously. It calls clock.sleep for the gap before the send, and during the reply loop it calls clock.waitFor in steps of at most PollMs with a predicate on the socket and the receive buffer, followed by clock.processEvents. It returns a bare QString: empty when nothing was sent and "TIMEOUT" both for a real timeout and for the case where strayBeforeSend finds the module out of step. EthernetInstrumentLink::send wraps that string with LinkReply::fromDriverText. drain has its own blocking waitFor loop. So the coroutine interface is only cosmetic. Nothing in the link ever suspends, and the out-of-step case cannot be told apart from a timeout.

I'll move the body into a coroutine, exchangeEthernet, that takes the command by value along with ExchangeOptions and builds a LinkReply directly. The gap before the send becomes a co_await on ClockDelay. Each poll becomes a co_await on ReadyOrTimeout. Its limit is the remaining time up to the nearer of the deadline and the stream limit, and it keeps the same predicate, with PollMs as the poll period. It is woken by UdpSocket::readyRead, so a datagram ends the wait at once, and the poll still covers a notifier that stalls. The status comes from the path taken. Early exits for a bad host, port or subnet, or a failed send, leave the default status, which is probably NotSent, since send's no-port path spells NotSent out. A send without waiting gives Sent. strayBeforeSend gives OutOfStep, a finished reply gives Complete with its text, and a break out of the loop gives TimedOut. waited always mirrors options.waitForAck. The module port gets converted to quint16 once and reused for logging and for the send.

I considered leaving EthernetExchange as it is and only making drain async, but then send would still block, and OutOfStep would stay hidden inside the "TIMEOUT" string. I also rejected keeping a QString return and parsing it, because that is exactly the lossy step that causes the problem. Instead EthernetExchange becomes a thin shim. It builds ExchangeOptions from its old arguments, runs the coroutine to the end with Awaiting::finish on the link clock, and maps the result back through driverText. That keeps the existing callers and tests comparing against "" and "TIMEOUT" unchanged, assuming driverText turns OutOfStep back into "TIMEOUT". I still need to check that.

drain moves into Communication::drainEthernet, with the same loop awaiting ReadyOrTimeout on hasPendingDatagrams and woken by readyRead. It calls UDPData_DataArrival after every wake and finally swaps out the receive buffer. send and drain in the link class keep setting CurrentEthernetModule before they delegate. The header comments need to describe the new status outcomes, and they should say that the blocking function is only for callers that are not coroutines yet.

There are edge cases to keep. A negative timeoutS still clamps to zero through std::max. This now compares int values, since timeoutS is compared with 0, not qint16. The packet end is cast to qint16 once for replyComplete and replyEnd. The tail past the end of a reply is still prepended to UdpReceiveBuffer. Each piece of reply still pushes the deadline out. The first wait limit can't go negative, because the loop breaks once now reaches the deadline.

For tests, I'd add an in-memory bench: a virtual clock with event pumping off, a memory UDP network, a module socket that replies with scripted pieces at set delays, and a stranger socket. A data-driven test should check the status and the virtual time at which each outcome arrives, covering complete, timed out, out of step from an unasked datagram, and not sent for an unusable address. That shows the wait ends when the datagram arrives and not on a poll boundary. Another test should check that drain collects exactly what the module sends within the quiet time. The existing loopback tests on the blocking function should keep passing as they are.